When a file has the right signature but a size that does not fit its header, every attempt to open it closes the file and pops up the "not ours" message again. Code that opens the same file over and over, or several instances of it in one process, buries the user under identical boxes. The message should appear once per file for a given header and size. It should appear again if the file changes, and always when the signature itself is wrong.

Today `HeldFile::open` peeks the header, and when `ours(header)` fails it calls `file_.FileClose()` and then `notOursBox()` unconditionally. `ours` fails for two separate reasons: the signature check in `kind_.signatureOk`, or `sizeFits_` rejecting the header against `file_.Size()`. A wrong signature should always be reported. A size refusal of a file that has not changed tells the user nothing new after the first time.

I will move the refusal into a small `refuse(header)` method. It reads `file_.Size()` before closing, because the size is probably unavailable once the file is closed. It shows the box when the signature is bad, or when a process-wide memory of size refusals says this one is news. That memory is a static map from file name to the header and size seen at refusal, guarded by a mutex since opens may run on several threads. It has to be process-wide rather than a member: HeldFile objects probably live only as long as one open, so a per-instance flag would forget between attempts. Keying on the name alone would silence a file that was rewritten and is still wrong. So a differing header or size counts as news, and the stored pair is updated each time. The `||` short-circuits, so signature failures never enter the map.

A test should cover four cases. A size-refused file opened twice shows the box once. Changing its size or header makes the box show again. A bad signature shows the box on every attempt. Every refused open still returns `HeldOpen::Failed`.